The soak test's random prompt walker only knows OK and Yes/No/Cancel boxes. Saving now asks a Yes/No question when another program has changed the file, so the walker needs to answer such boxes too. The test also shows false failures: an unedited window may rightly show new text after another window saved the same file. The soak test should follow both kinds of behaviour.

Today the walker's messageBox returns Ok for anything that is not YesNoCancel. A YesNo box, such as the new "changed by another program … Save over it?" question, would get Ok back. The save code treats anything but Yes as declining, so the Yes path would never run during the soak. I add a YesNo branch that picks Yes or No at random and records the pick in lastAnswer, so the walk covers both choices. The soak's model probably reads lastAnswer to predict what a save did, and that still needs checking for this new kind of box.

The second problem is the check that every window's text equals the shadow model. Two windows can share a path. When one saves, the disk watch reloads the other if it is unedited, so its text moves away from the shadow. I don't want to drop the check. Instead I adopt the window's text into shadow[w] only when the text differs, the window is not changed, is not untitled, and its text matches exactly what ReadFile returns for its path. Any other mismatch still fails. A test should pin down that real divergence, such as an edited window or a stale text that does not match its file, is still reported.